The installed player leaves small traces behind and reports success when it did not play. After a normal show, the temporary folder still holds an empty file from the clean-up, and the work folder's lock is not removed. When the expected package is missing, the program still exits with status 0. Also, the program accepts the work folder named on its command line without checking it, so it could play from, or delete, a folder it never created. After a normal run nothing should remain in the temporary folder or the root. A failed run should exit with 1. A folder that is not a player work folder below the root should be refused, untouched, with a clear message.

Today the test harness's `Run` starts the player with only environment variables: `QUORVANE_ROOT`, `TMPDIR` and the dummy SDL drivers. It passes no arguments. The two-pictures test waits until the temporary folder holds at most one entry. It then asserts that exactly one entry stays, a nine-character name starting with "uis", which is the clean-up's unique empty file. The missing-package test expects exit status 0 even though nothing played. These expectations describe behaviour I now want gone, so they have to flip along with the program.

The clean-up should remove its own unique file once it has finished. It should also remove the lock that guards the work folder, so the root ends up empty. In the first test I wait until the temporary folder is completely empty, using the same bounded polling loop as before: up to 1000 tries, 10 ms apart. Then I assert that the folder is empty and that `fs::is_empty(p.root)` holds. Checking the root as well as the temp folder matters, because a leftover lock would sit under the root rather than in `TMPDIR`. For the missing-package case the program should report failure. I expect status 1 and keep the checks that the error says "cannot be played", names the work folder's `QVP.qve`, and still uninstalls.

The new concern is the command line. The stub names the work folder as an argument, and the player must not trust it blindly. A path that is not a player work folder below the root has to be refused before anything is loaded or deleted. To exercise this, `Run` gains an optional `argument`. It is appended in single quotes only when it is non-empty, so every existing call still starts the player with no argument, as before. The other option would be a separate launcher helper, but that would duplicate the environment setup and the stderr redirection. Extending the one existing command builder keeps all tests on the same path.

The new test creates a `documents` folder beside the installation, outside the root. It puts a `QVP.qve` containing "mine" there, so the folder looks like a work folder by content. It then runs the player with that folder as the argument. The test pins three things: exit status 1, a stderr message containing "is not a player work folder", and the file still reading "mine". I use a plausible package name on purpose. The refusal must come from where the folder sits, not from what it holds.

Elsewhere the program itself has to change. It needs to validate the argument against the root, exit 1 on failure paths, and delete the unique file and the lock. The other test files probably cover the related loading and closing behaviour at unit level. A folder swapped for a link during the show is one such case. Only the end-to-end view belongs here.